The replay command handles failure in a different way at each step. Reading the script file uses an optional result plus a separate reason out-parameter, and running the script returns a bare problem string that this command has to wrap in its own Japanese and English wording. Other commands are moving to one convention: core code reports success or failure as a value, and only the command-line layer turns a failure into a refusal. Replay should follow that convention so every command fails the same way, and its messages and exit status should not change.

Right now `runReplay` reads the script with `readWholeFile(scriptPath, &why)`. It tests the optional and builds a `Refused` from `why.text` and `why.gloss`. It then calls `replay.run(*script)`. If the returned string is not empty, it builds a `Refused` with "スクリプトに誤りがあります。\n" plus the problem for the Japanese side and "bad script: " plus the problem for the English side. So there are two failure shapes, and the second one puts the wording in the caller, not where the failure happens.

The file-reading side is already changing. `readWholeFile(const std::string&)` now returns `Expected<std::string>` and keeps no out-parameter. Inside, `failureOf` copies a `FileReason`'s text into the `Failure` message and its gloss into the gloss. The old call no longer compiles, so replay has to use `script.ok()`, `script.failure().message` and `script.failure().gloss`. The message layout I keep is the same: path on its own line after the Japanese heading, then the reason, and "cannot open PATH: gloss" for English. Because `failureOf` maps text to message and gloss to gloss, the output for a missing file, a folder, a non-regular file or an oversize file should come out exactly as before.

For the script run I use `refuseUnlessOk(replay.run(*script))` rather than a hand-built `Refused`. This matches the comment now in the CLI header: the core returns `Status`, and only cli/ throws. I could keep a string return and wrap it here, but that leaves replay as the only place with its own failure wording, against the stated rule. The cost is that the "スクリプトに誤りがあります。" and "bad script: " framing now has to come from whatever `Failure` `ReplayScript::run` produces. I still need to check that `run` returns a `Status` and builds those exact texts. If it doesn't, the user-facing lines will drift.

The other refusals in this function stay as they are: the open failure, PNG encoding, and the score and picture `finish`/`putInPlace` failures. The "both files or neither" order is also unchanged. The call to `checkStandardOutput()` still comes after the script runs and before anything is written. While I'm in the file I rewrap the long lines to the column limit the rest of cli/ now uses. That includes the `fillFromOptions` interval line, the `--new` option loop, the usage message ternary and the `Refused` constructions. These are only formatting and change no behaviour.

Edge cases to keep in mind. With `--new` there is no probe load and `files()[0]` is the script. Without it, `loadScore` runs on the input before the script is read, so a bad input is still reported before a missing script. An empty script file reads as an ok `Expected` holding an empty string, not as a failure. I need to make sure `ok()` is what I test, not emptiness. A `Status` that is ok must make `refuseUnlessOk` return quietly so the outputs get written.

Tests should pin down three things. The stderr lines and the exit code `kExitRefused` for a missing script path, a script path that is a folder, and a script with a bad step, and these must match the current wording. A good script must still produce both the .nmg and the PNG. And with a bad script, neither output file may exist afterwards.